Importing templates goes wrong in several quiet ways. A garbage "200 OK" page or a gateway time-out, arriving after the whole call went out, should say the workbook may have reached the central server; it should not suggest that nothing was sent. A whole number that a spreadsheet computes in binary, such as 3.0000000000000004, shows as 3 and should go as 3. Number fields should refuse TRUE and dates instead of sending -1 or a day number. A formula whose value the file does not keep should be named and refused, not sent empty.

The account tests pin down three behaviours today. A server that drops the connection after the body gives an unknown outcome. Integer fields refuse fractions, TRUE and dates with the row and column. Text fields take what the sheet shows. Nothing covers a server that answers with something other than a DataSnap reply. Nothing covers number (float) fields either, or formula cells. The fixes go in the RPC transport and the sheet reader. This file has to say exactly what they must do.

The transport case comes first. Once the body has gone out whole, a page that cannot be read as an answer, or a proxy's 504, tells us nothing about whether the server acted. That makes it the same unknown outcome as a dropped answer. Its wording is "its answer cannot be read" rather than "its answer was lost". In the RPC tests a 502 now becomes ERpcOutcomeUnknown, while a 404 stays a plain refusal, so the line falls between the server refusing the request and a reply without the server's word. I turn the single dropped-after-body scenario into a table over TRpcFaultyServer modes: DropAfterBody, GarbageAnswer and GatewayTimeout. The fixture needs the last two. Every mode must show the error icon and the "may have reached" header with the call's name and port. None may say "Cannot reach" or "no workbook was sent". The call must be sent exactly once, with no retry on a new connection, and the label must read 0 of 2. Because the faulty server now lives inside the loop, the later check of its call count after the good run goes away. The good run still checks that both workbooks reach the real server.

For numbers, the question is what "as the sheet shows" means. A spreadsheet displays 15 significant digits. So 0.1*3*10 is a whole number for an integer field, and 0.1*3 goes into a float field as "0.3". But 3.00000000000001 is still a fraction at 15 digits and must be refused with its text. Rounding to 15 digits is the rule the tests fix. A looser epsilon would be harder to explain to a user than "what the sheet shows".

openpyxl writes 15 digits, which would hide the whole problem. So the generated workbook is rewritten: each float in the row gets the full repr of the double, the way spreadsheet programs write it, and an assertion confirms the replacement happened. Without that assertion the binary cases would pass vacuously. I add a Precio float column to the definition. It is checked on every sent row and is empty when the row has no value. An Existencia expectation is used only where it matters.

Float fields get the same refusals that integer fields already have. TRUE becomes "TRUE is not a number; the field Precio takes numbers Row: 3 Col: 5". A datetime is refused too. I match only the message's end for the date, since its printed form is the reader's choice.

Formulas are the last gap. A workbook made by a script keeps the formula and no value, so today the reader probably sends an empty or zero cell. The reader should instead refuse the whole run before anything is sent. The message names the workbook and sheet, the cell (B4) and "a formula whose value the workbook does not keep", and ends at Row 4, Col 2. The second half of that test writes cached values into the file, including t="str" for the string formula, the way a spreadsheet program saves it. The assertion on the raw XML guards the rewrite. Then 6 and "PZA" must arrive in the sent rows.